Several source lines run past the project's column limit, while a few one-line functions and aligned comments do not follow the house style. Bring this header, and the other files that share these habits, into line with the formatting rules. This is a layout-only cleanup, meant to keep diffs and reviews readable, and it must leave behaviour untouched.

In this header, round2 and round7 are one-line inline functions that call Redondear with 2 and 7 decimals. Many other headers keep short accessors on one line, such as usuario() and modo(), so the deciding rule is probably about free functions versus class members. I expect the formatter's short-function setting to cover this. The declaration of AjustarTexto takes five parameters and overruns the limit. It should wrap after minimoLineas, with the medir parameter aligned under the opening parenthesis, and the definition in the implementation file has to wrap the same way.

The cleanest approach is to run the configured formatter over the whole tree rather than reflow lines by hand, so declarations and definitions stay consistent. That gives the wrapped constructors, calls and conditions, and the realigned trailing comments. No semantics change, so no new test is needed. The existing suite and a build should simply pass, and a check that formatting is clean is what keeps this from drifting back.